The settings dialog and the other secondary windows each get their captions through their own dialog-specific path. The main window applies the current interface language with separate code again. All windows should localize their texts through one shared mechanism. That way a language switch updates the main window and every dialog the same way.

The settings dialog constructor calls applyDialogCaptions on itself with the texts from m_services.dialog.currentTexts(). The templates and insert dialogs do the same. Meanwhile TF::OpenInterfaceLanguage already uses applyElementTexts on the main window and then walks the fmPredlohy, fmVkladat and fmNastav children itself. So there are two helpers doing the same job, one for the first construction of a dialog and one for a later language change. They can drift apart, and a dialog could end up captioned differently depending on when it was built.

I am moving the text applier out of app/ into windows/ so the dialogs can include it too. TF's dialog loop goes behind one applyInterfaceTexts entry point. In this file that just means including the new header and calling applyElementTexts with ElementWindow::Settings. The SettingsDialogServices::dialog member becomes the shared window services that TF now hands to everything. I still need to check that currentTexts() exists on that type. A test should confirm that the settings dialog's captions match a loaded language both at construction and after switching languages.